Pausing a voice-note preview and then pressing play again starts the clip over from the beginning, because the playback channel can only start from the start. Users expect play after pause to continue where the clip stopped. A clip that has finished should still restart from the top.

The playback channel's handler understands create, play, pause, stop and dispose. Play always starts from the start, and pause only calls pause on the QMediaPlayer. That leaves no way to continue a paused clip. The recorder's playPreview resets progress to zero and issues stop and then play, so every pause-and-play begins again from the start. I'm adding a resume method. It refuses with "Nothing paused" unless the player's state is PausedState. Otherwise it queues the reply in pendingPlays and calls player.play(). The reply is then probably answered by the same completion or stop path that answers a plain play.

Refusing when nothing is paused lets the caller fall back to stop and play from the start, rather than silently doing something odd. The recorder side calls resume only when progress is strictly between 0 and 1. It falls back to a fresh start on failure. The header comment also needs the new method. Tests should cover resume continuing from the paused position, the failure path calling resume, stop and play in that order, and a finished clip starting over from the beginning.